The engine tests compare the queued events as lists of integer pairs. When such a comparison fails, the output is hard to read and does not clearly show which message id and event type differ, and the expected values are wordy to write, especially where they depend on a condition. In the notification-failure test, a bad row also fails without saying which message id it was. I want the queue checks to read and report as short "id/type" text, failures to name the offending row, and the "service refuses every call" case dropped from that test's data.

Today the helper queuedEvents() takes the values of events()->selectMsgEventInfoRecords(), copies them into a QList, and returns a QList<QPair<int, int>> of (message id, event type) in row order. Every caller compares against a hand-built pair list: a braced literal in wholeCycleThroughTheBus, switchedOff and failedFetchKeepsTheStoreAndItsImages, a list built step by step in closing depending on whether the message was read, and a list filled in a loop in notificationServiceFailures. The literals need extra parentheses around the braces so the QCOMPARE macro does not split them at the commas, which is noise.

The real problem shows when a check fails. How a list of pairs is printed in a failure depends on what the test library can format, and even at best nested pair output is harder to scan than short strings. Most of the other checks in this file already compare QStringList values, such as storedMessages() with entries like "50 0/0 0 0", so turning each event into "id/type" text makes the queue checks match them and prints both lists plainly when they differ. I can also iterate the return value of selectMsgEventInfoRecords() directly instead of copying .values() first. It is probably a map keyed in row order, so a range-for walks the same values in the same order. That is worth a quick look before relying on it.

I could leave the type alone and only rely on better formatting of pairs, but that keeps the awkward literals and the step-by-step building in closing. With strings, closing becomes a single comparison against one of two literal lists chosen by read, which states both expected outcomes outright. The type stays an int in the text, so "30/3" and "30/2" stay distinct and the ordering checks keep their meaning.

In notificationServiceFailures the loop walks ids 53 down to 50 and checks notify_times and replace_id with two QCOMPAREs. When one fails, the output gives the values but not the id, so I have to work out which row it was. I will fold both conditions into one QVERIFY2 whose message is the id. That loses the printed actual values, but the id is what is needed to read the failure, and the shown string already says what each row should be. For the expected queue I add "id/2" for shown rows and an empty string for the others, then drop the empties with removeAll. That keeps the loop flat and leaves the list in the same descending id order as before. The edge case is when no row is shown, as in the "absent" row. The list then ends up empty, which correctly means nothing should be queued.

I am also removing the "service refuses every call" data row, where every one of the four calls errors and nothing is shown. The "absent" row still covers the outcome where nothing is shown, and the "refuses one call" row still exercises the error mode, but I should confirm nothing else in the test depends on the removed row before dropping it.

The assertions themselves stay the same in meaning: the same ids and types in the same order, now written as text. I should run the whole suite and make sure each string literal matches what the pair literal said, with "6/2" through "1/2" after a full cycle, "7/2" when switched off, "20/2" after a failed fetch, and both branches in closing. Nothing outside this file should need to change, since the helper is local to the tests.